The thermal-drift estimator reads the circling settings from a global store inside its reset and its circle-completion logic, so the start-circle count and the zoom-on-first-circle choice cannot be given to it directly. Tests have to write the global first, and callers cannot be sure which settings a fix was judged with. The circling settings should come from the caller for each reset and each fix update.

Today ResetDriftEstimate sets g_circleCounter from core::g_circlingSettings.Get().initCircles. CompleteCircle also takes its own copy of g_circlingSettings every time a circle is counted, and that copy decides the entry recording and the zoom. So UpdateDrift depends on global state that its signature does not show. The test fixture has to call g_circlingSettings.Set({}) in SetUp just to get predictable counts. I want the settings to be explicit inputs. UpdateDrift will take a const CirclingSettings& and pass it down to CompleteCircle. ResetDriftEstimate will take only the int initCircles, because the counter start is all it needs. The header will then include core/settings_values.h, and its comments should describe the start value as -1 - initCircles.

Callers need updating as well. In the commit code, UpdateCircling, TestCircling, StartCircling and the local UpdateDrift wrapper will carry the circling settings through. The initCirclesMacCready value still comes from g_thermalSettings, and I am leaving that alone. Who reads the circling settings and hands them to UpdateCircling still needs a look. The tests should use a default-constructed member in place of the global. With that default, a reset should still leave the counter at -2. The second counted circle should still bring counter 0, the first solution and exactly one zoom post.